Every COM vtable in the plugin fills its IUnknown and IDispatch slots by hand: three and four designated initialisers, each repeating the helper's name. Some are written one per line, some packed together, some mix helper members with free functions. This drifts and invites copy mistakes. Every vtable should take those first seven slots from one helper type each, written the same way everywhere.

Today each vtable spells out .QueryInterface, .AddRef, .Release, then the four IDispatch slots, naming ComUnknown, HostUnknown, TypeInfoDispatch, NoDispatch or HostDispatch for every member. Long template names such as HostUnknown<C, IID_IHostConfigurator> are repeated three times. A few vtables break the pattern entirely. The automation vtable uses free functions Automation_QueryInterface and friends. The class factory uses Factory_* functions. The document vtable takes GetTypeInfoCount and GetTypeInfo from HostDispatch but plugs in its own GetIDsOfNames and Invoke. I want two macros in this header, RAMULET_UNKNOWN_SLOTS and RAMULET_DISPATCH_SLOTS, that expand to the designated initialisers from any type with matching static members.

I'll make them variadic and paste __VA_ARGS__ as the type. That way a template argument list with commas passes through without needing an alias. A function or template can't emit designated initialisers, so a macro is the only option here. Field order matches the vtable layout, so the initialisers stay in declaration order. For the odd ones out, I'll wrap the free functions in small structs: AutomationUnknown and FactoryUnknown. For the document, DocumentDispatch will derive from HostDispatch<D> and override the two members by name. Those files also need com_object.h included. It's worth checking that every vtable still compiles with the same function pointers as before. Nothing should change at runtime.